The archive tests seed their data and read back the live tables by opening the SQLite table files under the program directory's db folder. When the temporary program directory is set up to run against a database server, there are no such files. Seeding and comparisons then fail or check the wrong thing. The archive store and archive window tests should run unchanged in both setups. Data should be filled through whatever backend the program directory uses, and live tables should be dumped in the same text form as an archived table file, so existing comparisons still hold.

Today FillData takes a plain directory path and writes straight into db/kontrahenci.DB and db/rejestr.DB through RunSql. It sends one multi-statement script per file: a DELETE, then the inserts, with rejestr wrapped in BEGIN/COMMIT. The tests read live data back with DumpTable on the same file paths. All of that assumes the tables are SQLite files on disk. Once TempProgramDir can stand for a server-backed program, both the seeding and the live side of every comparison look at files that either do not exist or are not what the data module uses.

TempProgramDir already knows which backend it is on. It offers onServer(), filePath() and sql(), which runs a statement against the table in whichever backend is active. So FillData should take the TempProgramDir itself and route everything through dir.sql. Each call probably carries a single statement, and a server driver may not accept a semicolon-separated script. So I split the work into a DELETE followed by one INSERT per table. For rejestr I collect the rows and join them into a single multi-row VALUES clause rather than sending thousands of separate statements. That also replaces the explicit transaction the old script used for speed. The values themselves, including the Polish characters and the date and amount formulas, stay exactly as they were, so existing expectations keep holding.

For reading back I add DumpLive(dir, tableFile). On files it just falls back to DumpTable on the db/ path, so file runs compare exactly as before. On a server I can't reuse DumpTable, and the archive side will still be dumped from SQLite files by DumpTable. So the server query has to produce the same text. Each cell is rendered as a type code, a colon and the value, with NULL as '5:'. Cells are joined with '|' and rows with newline, ordered by rowid. The codes follow SQLite's: 1 integer, 2 real, 3 text. On the server a column's values all share one type, so I take the type from the table's TableSchema entry, looked up via SchemaOf, instead of asking per value. I use group_concat and chr(10) so the whole dump comes back as one string. Whether this matches DumpTable byte for byte depends on how DumpTable formats reals and how the server casts them to text. That still needs a look, and the archive-vs-live test will show it at once.

Edge cases include an empty table, where group_concat yields NULL and dir.sql presumably returns an empty string. There is also ordering by rowid, which has to mean something on the server side, and it is worth confirming that it does. Text containing '|' is not escaped, but the seeded data has none.

Callers change with it. TestArchiveStore and the archive window fixture pass the TempProgramDir instead of path(). Their live dumps go through DumpLive. Creating an archive from the program's connection dispatches to CreateArchiveFromServer when on a server. The connection-left-clean check uses inTransaction() there instead of sqlite3_get_autocommit. The damaged-live-table test only makes sense with files, so it skips on a server.

The tests should pin down that an archive made from the live connection dumps identically to DumpLive of every table. The refused and failed paths must leave the live dump unchanged. The connection must end with no open transaction and still accept a delete.